The day detail text for a selected date lists the date, constellation, Gregorian and lunar festivals, solar term, official holiday or workday status, and the pre-1949 era name. It leaves out traditional almanac information that users of a Chinese calendar expect. The detail lines should also show the 三伏 (dog days) or 数九 (nine-nines winter count) period when the date falls in one. Each day should also carry its 宜 (suitable) and 忌 (unsuitable) activities. This brings the day facts up to what a conventional almanac page gives, so users do not need to look elsewhere.

DayFactLines guards against years outside 1..2100 and invalid civil dates. It then encodes the date to a serial and fills a TChnCal record from it. The output lines come from that record's fields: Constellation, Holiday, CnHoliday, SolarTerm and EraText. The schedule lookup adds the official-day line. Nothing here draws on almanac data. The legacy TChnCal record has no season count and no yi/ji lists, and is not a natural place to add them.

My plan is to swap the record for DayAnnotation, using the same SetDate(serial) entry point. Its festival fields are named Festival and LunarFestival. The two festival lines keep the same 公历节日 and 农历节日 labels, so they read the same as before. The almanac comes from a separate GetDayAlmanac(year, month, day) that returns an optional. Some days may have no almanac entry, and a missing one should drop those lines rather than print empty text.

I place the season line right after the solar term, since both are seasonal facts. It shows only when the season kind is not None, with the label 三伏 for Dog and 数九 otherwise, and the day text comes from SeasonDayText. The 宜 and 忌 lines go after the era text and before the user's note, so personal notes stay last. I still need to check that DayAnnotation exposes the same Constellation, SolarTerm and EraText fields, and whether any other callers of TChnCal need updating.

Tests should cover a day inside 三伏 and a day inside 数九, each showing the right label. They should also check that an ordinary summer day has no season line. The 宜/忌 lines should appear in their position before 记事 whenever an almanac exists. Out-of-range years should still return an empty list.